The Parameters page has no place to enter further interferers, so a study can only consider one. Users need to list additional interferers on that page, and see them follow the chosen edition like the other groups, so that aggregate results along the line can be computed.

Today ParametersPage builds its groups in separate steps. AddPathAndTime creates the "Path and time" group, and ShowEdition forwards the edition to system and receiver. Nothing on the page holds further interferers. The window now reads and writes them through EntryBinding, and it runs an aggregate computation when any are present, so the page has to own that grid. I follow the existing pattern: an AddInterferers step creates an InterferersGroup in Content(), keeps it in a pointer that starts as nullptr, and ShowEdition forwards to it as well.

Making it a separate step rather than part of the constructor lets the window decide the Tab order. CreatePages calls AddInterferers after AddPathAndTime and AddEdition, so Tab reaches the grid after path and time. ShowEdition now dereferences interferers without a check, so it must never run before AddInterferers. I still need to confirm that in the call order. A test should check that the group exists under the page, that switching edition reaches it, and that EntryBinding finds it rather than reporting "gpbInterferers" missing.